The dump-reader bindings release the Python interpreter lock with their own hand-written block around the blocking work. I want that release done through the bindings' common scoped lock handling, so every extension module gives up and retakes the lock the same way.

Right now `without_lock` brackets the call to `p_Work` with `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Inside, it catches any exception into a `std::exception_ptr`. Only after the lock is back does it call `raise_exception` and return `!failure`. That works, but the macros hide a brace pair and a saved thread state. The lock only comes back because the try/catch keeps anything from escaping. I want a scoped guard from `bindings/common/GilReleased.h` whose destructor retakes the lock. The upscaling module is also dropping its own `without_lock` wrapper and declaring `UnlockedCall` directly, so both modules move toward plain scoped objects.

The order must hold. The guard's scope closes before `raise_exception` runs, so the Python error is set with the lock held. The try/catch stays inside the guard's scope. The return value and the failure path stay as they are. Tests should check two things: a throwing work item surfaces as a Python exception, and other Python threads can run while the work is in progress.